When a save touches several rows that other workstations hold locked, it can wait the full lock timeout on each statement in turn, so the operator is stuck for a long time. A save should finish in bounded time and report rows held longer, not wait for them one after another.

Today `Database` has only a per-statement lock wait, `lockTimeout_` (defaulting to `kLockTimeoutSeconds`). Nothing caps a whole save, so several locked rows add up, one lock wait per statement. I could just shorten the lock timeout. But then a row held for a moment by another workstation's own save would fail, and that case should succeed. So I am adding a separate save budget in milliseconds, 6000 by default, with a getter and setter so tests can make it small. The save loop checks it between statements, so a save ends within the budget plus one statement's lock wait. Note the units differ: the budget is in milliseconds, the lock timeout in seconds.

The save code in the dataset probably has to read this budget, stop sending statements once it has passed, and report the rows it did not save. That still needs a look. A test should pin down three cases. First, with several rows locked by another connection, a save returns within the budget plus one lock wait and names the unsaved rows. Second, a row held only briefly still saves. Third, a budget that runs out just as the last statement completes is not reported as a failure.